When a write to a device loses its reply, the session reports a plain link failure. In fact the write may already have taken effect, and nobody is told what the device now holds. Refused writes and failed post-edit methods have the same gap: the message never says what value remains. A write that gets no answer must never be sent again. Instead, the user should be told the outcome is unknown and be shown the value read back. Separately, "this variable isn't carried by any command" is detected by catching any std::invalid_argument, which can misfire on unrelated errors.

Today the write operation catches hart::TransportError and hart::FrameError around the exchange and sends both to linkFailed. So a write whose reply never arrives looks the same as a dead wire, even though the device may well have applied it. answered() also turns a nonzero commStatus into a TransportError itself. Variables that no command carries are recognised by catching std::invalid_argument from link_->read and link_->write. That catch is too broad: any invalid_argument raised inside the link would be taken as "host-only" or "skip this variable". The link now reports each of these cases as its own LinkError subclass from HartErrors.h. DeviceLink's header says reads are retried, and any other command is sent once and raises OutcomeUnknownError when its reply is lost. It also says the device's communication-error report comes as a CommunicationError, so answered() no longer needs its own commStatus check.

I'll catch hart::OutcomeUnknownError first. It sets WriteStatus::Unknown and a message saying there was no answer to the write of the variable and it may or may not have been written. Then it calls readBack() and appends "the device now holds" plus the current value. Re-sending the write is the wrong fix: the link deliberately doesn't retry writes, and a second write to a device that already took the first is exactly what we must avoid. Reading back is harmless and tells the user the truth. FrameError keeps its "a malformed reply" wording. After it, a general hart::LinkError catch routes everything else (transport, communication error, identity mismatch) to linkFailed. I'm assuming these all derive from LinkError and that OutcomeUnknownError isn't a FrameError. The catch order depends on both assumptions, so I'll check HartErrors.h. The std::invalid_argument catches become hart::NotCarriedError in all three places: the read loop, the write, and readBack. With those gone, HartFrame.h and HartTransport.h can be replaced by HartErrors.h.

To name the value I need a shown() helper. It uses computeVariable on the host and shownText in "en", and returns "(no value)" when the value is empty, the text is empty, or computing it throws. shown() runs after a failure, and it must never throw over the message it is meant to finish. I'll reuse it in two more places. The refused-write path appends "; it holds" plus the value after its readBack. The post-edit method path appends "the device now holds" when link_ is set and "the host holds" otherwise. With no link, readBack can only restore the host, so saying "the device" would mislead.

Edge cases: readBack already swallows std::exception and restores before_. So after a failed read-back, shown() reports the old host value rather than nothing. That is reasonable, but it is not proof of the device's state. Host-only variables still go through host_.setValue on NotCarriedError. The runner and CLI sides need matching LinkError handling; those seem to be updated alongside.

Tests should pin these down:
- A transport that drops the write's reply yields Unknown status, the "may or may not have been written" text, exactly one write on the wire, and the read-back value.
- A refused write ends with "; it holds" followed by the value.
- A variable with no value shows "(no value)".
- A device communication error still ends in linkFailed.
- A host-only variable is still set locally.